Writing a GeoPackage result takes two full writes today. The file is built in a scratch folder under the system temp directory, then copied byte for byte into the target's temporary file before being moved into place. For large runs that doubles the disk traffic and needs room in two places. The GeoPackage should be built directly in the target's own temporary file and still appear atomically and whole, leaving nothing stray beside it.

Right now `Impl::open` always calls mkdtemp under `temp_directory_path`, writes the template to `results.gpkg` there, and lets `finishInto` copy those bytes into the stream the writer is given. If the result writer is told the destination up front, by writing as it goes, I can pass the AtomicFile's temporary name through `openGpkgWriter` and the module entry point `karvelOpenGpkgWriter`. Then `Impl` builds the database there, and `finishInto` leaves the file as it is and does not copy it. `Impl::file` becomes a plain string that holds the target, or the scratch file's path when there is no target. Only in that case is the scratch folder made. The template is written with trunc, because the temporary file may already exist, though opening for output alone would truncate it as well. The error message can no longer name the folder, since there may be none.

The test should pin down the in-place path. I call `writeAsYouGo` on "s.gpkg" and add the rows, and `writeFile` must succeed. The bytes that land should begin with the SQLite header and be far larger than the empty template, which shows the rows actually went into the renamed file and were not discarded. The folder should then hold exactly two entries, the earlier r.gpkg and s.gpkg, so that no temporary file is left behind.